Two places that react to finished device reads each keep their own copy of which request bit fills which download record. One copy can drift from the other, so a read may count toward the backup/export completeness check in one place and not in the other. One shared mapping is wanted, so both stay in step.

Today each listener's recordRead handler switches on the read bit itself. GetInfo, GetConfig, GetExpert and GetExpertWeather become DownloadGate::Info, Config, Expert and ExpertWeather. Any other bit is ignored, and the service-side listener then returns before checkComplete. The window-side handler mixes the same mapping with its DownloadStep progress calls and ExpertWeatherArrived. The mapping belongs to DownloadGate, because that class defines the records and decides completeness. So I give it a static lookup that returns an optional Record, which is empty for bits that fill no record. That needs the request-bit constants from link/device_image.h in the gate's source file, and cstdint and optional in its header.

The service listener keeps its behaviour: it records the read and calls checkComplete only when a record comes back. The window listener records through the lookup. It keeps its own switch for the progress steps, because those are UI concerns, not gate concerns. A test should check each of the four bits and confirm that an unrelated bit yields nothing.